BandStopZeros recomputes the same notch zero pair for every pair in the filter order, even though every notch zero is the image of the zero at infinity. I want that pair worked out once per design. Filling the zero layout costs less that way, and the same zeros get written as before.

Today BandStopZeros hands WriteImagePoints a lambda that calls BandStopPoint(0, -1) and BandStopPoint(1, -1) each time it is invoked. The index argument is ignored and the input is always the zero at infinity, so each call gives the same two images. The work therefore grows with spec.order for no gain. The lambda captures this only so it can call the point mapping.

I compute the two images once, before the call, into a small const array of kPointsPerAnalogPoint Complex values. The lambda then captures that array by reference and copies it into each span. Capturing by reference is fine because WriteImagePoints runs synchronously inside this function. I keep the WriteImagePoints call as it is, not writing zeros directly, so the layout and count logic stays in one place. Results should be bit-identical, since BandStopPoint is const and takes the same arguments. A test should check that every zero pair equals the image of (-1, 0) for both odd and even orders.